The window-placement tests decide that activation has come to rest only by watching the game's own notion of which window is active. Qt, the X server and the window manager can still disagree, or still be processing an activation request, so the tests can pass or fail depending on timing. The wait should cover all of them.

This header declares the X11 desktop helpers used by the tests. The window-manager query is windowManagerName(), and reading X properties such as values() belongs to this namespace too. The settle helper in the test compares only what the game reports as active, and it decides quiet means "no change for a while". That misses two cases. The X focus may sit on a child of the game window. Or the window manager may still hold an activation request it has not handled yet. I'll declare three helpers. hasInputFocus walks from the focus window up toward the root, so focus on an inner window still counts. activeForWindowManager reads _NET_ACTIVE_WINDOW and returns true when no window manager runs, since nothing would name a window then.

For ordering I won't sleep, because that only guesses. roundTripToWindowManager opens its own connection so that its events stay out of the game's queue. It sends _NET_REQUEST_FRAME_EXTENTS for a scratch window and waits, within timeoutMs, for the property change. By the time that answer arrives, the manager has handled everything sent before it. It returns true at once when no manager runs and false on timeout. The test then checks that Qt's focus window, the X focus and the manager all agree, and that they still agree after the round trip.